When a test write (`burn --test-write`) runs with standard error on a terminal, the progress bar and the status lines get mixed up. A status line can be printed onto the end of the bar's line instead of starting on a fresh one. The bar should finish at 100% on its own line, followed cleanly by "Burning Done - Sucsessfull", and the disc should still be left blank.

In the burn command, the progress helper prints a bar on a terminal by redrawing it in place with a leading carriage return. `End` writes a newline on a terminal whenever `last_ >= 0`. The Status hook only calls `Show` and `End` for the final done or error texts while recording. Any other status line is written straight after the bar, so it lands on the bar's line. I'll track whether the bar currently sits on the terminal's line (`open_`), call `End` before every status line, and have `End` emit the newline only when the bar is open. Because `Show` skips repeats of the same percentage, a bar that has been closed would never be redrawn at that value. So on a terminal a closed bar must redraw even at the same percent. In `TMainLoop::Run` I'll also check `Done()` right after a callback, so that a tick probably doesn't fire once more after the outcome has been reported.

The existing test ran without a terminal, so the bar path was never exercised. I'll run mburn under `script -q -e -c`, which gives it a pty, and check that the output contains the full 40-hash bar at 100%, then CRLF, then the done message. I'll keep the check that `disc --virtual` still reports an empty disc.